When an operation's undo record is cut short by a crash or a full disk, undo still takes it back as if it were whole. It says nothing, and it reports full success. The command line should make this visible. The history listing should show whether each kept operation's record is whole. Undo should warn which operations were only partly recorded and should not exit as fully successful.

Today the JSON lines from List carry kind, files, bytes and running, but nothing about whether a record is whole. Undo prints the "undone:" titles, then the per-file problems through BatchReport, then any stopped reason. It returns kExitOk whenever outcome.complete() holds. The recorder now leaves out the summary when the record breaks, and KeptOperation has a complete field. UndoOperations fills outcome.cutShort with one line for each partial operation it takes back, and complete() already fails when cutShort is non-empty. So the exit code follows on its own.

What is left is mostly presentation. I add "complete" next to "running" in each JSON line. In Undo I print each cutShort line to err with the "zarn: " prefix, just before the stopped reason, as the GUI's UndoCommands::present does. The TSV branch of List probably needs a look too. The titles already carry ", record cut short". A test should pin down the JSON field for a whole record and for a cut-short one, the warning on err, and kExitSomeFailed when a cut-short operation is undone.